Strings written to the INI file don't always read back as they were written. The reader trims blanks and tabs from a value and takes off one pair of enclosing quotes. So a value such as "Exit" with its quotes, 'x', or text with a leading or trailing blank or tab comes back changed after a save and reload. Users lose exactly what they typed, for example a caption that really has quotes or a trailing space. WriteString should store any value so that ReadString returns it unchanged. The one exception stays as it is: line breaks still become blanks.

Today WriteString passes the value through OneLine, which flattens line breaks into blanks, and stores the result as is after "k=". The reader is not symmetric with this. When it parses a value it trims blanks and tabs at both ends, and if the value is enclosed in a matching pair of double or single quotes it takes that pair off. So anything whose ends look like padding or quoting is changed on the way back in. A value like ' a' loses its blank, and "c{." loses its quotes.

I don't want to make the reader stop stripping. Files typed by hand rely on it, and other code probably does too. The simplest fix is on the write side. Only when the reader would change a value, I wrap it in one extra pair of double quotes. The reader then takes off exactly that pair, and because the trimming happens outside the quotes the inner blanks survive. I'll add a small helper, ReadsBackAsIs, and apply it after OneLine. The order matters: a value ending in a line break becomes one ending in a blank, and that blank must then be protected, which gives "a " in quotes. The test for wrapping checks three things: first and last characters equal and a quote character, with length at least 2; a leading blank or tab; a trailing blank or tab. Values that need none of this stay bare, so existing files and the existing write tests keep their bytes.

Edge cases I want covered are a lone quote, which has length 1 and so is not a pair, unpaired quotes such as "a', quotes only in the middle, empty quotes '', and a value of only blanks. An empty string stays empty. Wrapping adds only outer quotes, and I believe the reader takes off just one pair, so a value already in double quotes gets doubled quotes and reads back with its own.

One existing test depends on the old behaviour. readInteger writes raw values with WriteString, and some of those have blanks around them. With the new writer they would be quoted, so I'll build that input with FromBytes from literal file text instead, because that is what the test really checks. The new data-driven test should pin down both the exact bytes written for each case and the round trip through FromBytes and ReadString. The expected result is the original value, with newlines replaced by blanks.